The cursor tool's event filter on the chart's plot widget runs for every event, including those delivered while the chart view is being destroyed. At that point it calls into the view and plot, which may already be gone, risking a crash. It should only react to mouse input and stay harmless during teardown.

Right now CursorTool::eventFilter first compares the watched object against m_view.plotWidget(), then asks m_view.customPlot()->axisRectCount(), and it does this for every event type. Only the press, move and release branches do real work, but the guard runs first. While ChartView is torn down, the plot widget still gets events such as hide, paint and destroy-related ones. So the filter reaches through m_view into objects that may be partly destroyed. I'll store the plot widget pointer once in the constructor, as a plain QObject* kept only for identity comparison and not dereferenced after the filter is installed on it. I'll also bail out before touching m_view unless the event is MouseButtonPress, MouseMove or MouseButtonRelease. I prefer this over removing the filter from the destructor, because the tool may outlive the view's teardown start, or be destroyed after it.

The order of the condition matters. The pointer check and the event-type check must come before the axisRectCount() call, so non-mouse events never touch customPlot(). The header needs the new member next to m_view. A test should destroy a ChartView with a CursorTool attached and confirm there is no crash, and check that mouse handling still works on a live view.